The main window's view menu offers "original size" and "fit window", but choosing either changes nothing visible. The main player always fills the whole video area, so it never shows the picture at its own size or placed inside the panel. The preview panel has a similar gap: its fold button should collapse everything under the caption strip, but the player and buttons there are not grouped in a way that can be hidden as one. Both view modes should place the main player correctly, and folding the preview should hide its body while keeping the caption.

Today the main video area, picContainerLeft, has a QGridLayout with VLCPlugin21, picWelcome and picNoStream all in cell 0,0, with the two pictures centred. The container also has a minimum size of 320 by 200. Because the grid owns the player's geometry, the player always stretches to the container, whatever the size mode says. The original-size and fit-window hooks currently only set app_.VideoSizeMode and call relayout(), and nothing in the widget setup lets the player be positioned any other way. The mode is recorded but never drives where the video sits.

The cause is that a layout manager owns the player's geometry. So I am taking the grid off picContainerLeft entirely and leaving the player and the two pictures as plain children, for the window's own layout code to place on each resize according to the mode. That code can centre picWelcome and picNoStream itself. I could have kept the grid and tried to change the player's size policy or alignment per mode. But original size needs the picture size from the player, and full video and full screen move things as well, so one place computing geometries is simpler than fighting the grid. Dropping the minimum size goes with this: the container's size now matters only as the area the layout fits into. I still need to check that the window can't shrink it to nothing in a way the placement code mishandles.

For the preview, the content row is currently a bare QHBoxLayout added to the preview layout, and the buttons are parented to imgPreview. There is no single widget to hide. I am wrapping everything under the caption in a named widget, previewBody. The player and all the grid buttons become its children, so folding can hide that one widget and leave the caption strip with lblPreview and imgHideShowPreview visible. picNoStreamPreview currently lives inside VLCPluginPreview's own layout. I am making it a sibling of the player instead, stacked in the same cell of a small grid and centred. That keeps the player area free of foreign children; probably the player uses that area for its video surface. The cell is top-aligned in the row so the fixed 192 by 108 player still sits at the top next to the buttons.

Elsewhere, the window has to own the view modes and the layout, lay out on resize and when it comes back from minimized, and get the main player from the wiring instead of the wiring setting VideoSizeMode itself. Anything that still reaches the player's layout or assumes the old grid needs a look.

A test should pin down a few things. In fit-window mode the main player fills picContainerLeft. In original-size mode it takes the picture's size rather than the container's. The welcome and no-stream pictures stay centred after a resize. Folding the preview hides previewBody but not the caption, and picNoStreamPreview sits centred over VLCPluginPreview.